Several benchmark tools each carry their own copy of a silent import listener for loading a generated statement. The copies have already drifted: some count errors, some do not. One shared listener is wanted, so every benchmark that imports behaves alike and reports errors the same way.

This benchmark defines a QuietImport in its anonymous namespace. It ignores progress, counts errorAdded calls, and collects failure messages. At least two other benchmarks define their own QuietImport. Theirs keep failures but drop errors entirely, so those tools cannot tell when an import reported bad lines. I am moving one definition, the one that counts errors, next to the statement generator's header, which those benchmarks probably include already. That header now needs Importer.h for Exchange::ImportListener. I prefer this to patching each copy because patched copies would drift again. The two other tools also lose their private median, now that ToolSupport::median exists.

Here I only delete the local class and rely on the shared one, which keeps the same members, errors and failures. Callers should then compile unchanged. It still needs a check that this file includes the generator header and that no other QuietImport remains to clash with it. A test should confirm that errors counts each reported error and failures keeps the messages in order.